The windowing shim does its own ASCII lower-casing when it builds case-insensitive class-name keys. That duplicates case-folding the rtl string helpers should provide for everyone. Class lookups need to stay case-insensitive exactly as they are now, with the folding logic kept in one shared place so future callers don't hand-roll it again.

Right now ClassKey copies the name, treating null as empty, and folds 'A' through 'Z' to lower case by hand in a loop. RegisterClassA, UnregisterClassA and CreateWindowExA all key the Classes map through it. The loop is correct, but it is a private copy of a general string operation. So I'm adding a LowerCase beside StartsWith and Format in the rtl AnsiString helpers, with the same ASCII-only loop. ClassKey then becomes a one-line call to it, and this file includes rtl/AnsiString.h.

I'm deliberately not using std::tolower or anything locale-aware. Class names should fold the same way no matter the process locale. Bytes outside 'A'–'Z', including high-bit characters, must pass through unchanged, which matches today's behaviour. The null-to-empty guard stays in ClassKey because LowerCase takes a string by value. I'm also rewrapping the CreateWindowExA signature to the wider line width. A test should pin down that mixed-case register, lookup and unregister hit the same entry, that a null name maps to the empty key, and that non-letter bytes are untouched.